Local affine CIGARs cost more than they should when the two sequences are unrelated. When the build has the CIGAR route supply an expected score, the exact best local score is always computed before the traceback starts. For unrelated pairs the best score is small, and the traceback could often settle the alignment without that extra pass. I want local CIGARs for such weak pairs to be cheaper, and every CIGAR must stay exactly as it is today. Strong pairs, global alignments, and builds that do not supply an expected score should keep working as they do now.

Today `affine_cigar` encodes the pair once. When `BuildModule::cigar_routes_supply_expected` is set, it picks `local_affine_best_score` or `global_affine_best_score` and computes the expected score up front, then runs the traceback with that number. For local alignment the score comes from `run_alignment_kernel` wrapping one of two paths. The first is the scalar scorer from `scalar_local_affine_score`, used when `gap_open > 0 || gap_extend > 0`. The second is `farrar_fixed_kernel::local_affine_score_narrow_first`. That whole pass runs even when the traceback would not need its result.

The traceback side is gaining an unscored local entry point. It runs the banded pass in saturating 8-bit lanes, then a saturating full pass. It takes the banded result exactly when its best equals the full best, which is the same decision the usual route makes. It falls back to the usual route only when a cell reaches the lane maximum, or when the full store cannot be allocated. So the expected score has to become something computed on demand, not an argument computed in advance.

I plan to pass a plain function pointer plus a `const void*` context. That keeps the `extern template` instantiations simple and avoids a `std::function` allocation. The context is a small request struct holding the pair pointer and the four scoring parameters.

The callback runs inside the traceback, and the traceback already runs inside `run_alignment_kernel`. So the callback must not enter that wrapper again. I will move the body of `local_affine_best_score` into a helper for callers that are already in the kernel call. The public function becomes just the wrapper around that helper. That keeps a single copy of the scalar-versus-narrow-first dispatch here, where it already lives; copying it into the traceback code would create a second copy to keep in sync. The new CIGAR helper calls `run_alignment_kernel` once, picks the lane type with `by_lane_width` (with the same "unsupported profile traceback width" error), and returns only the `cigar`.

In `affine_cigar` the new path is taken only when `local` is true and `cigar_routes_supply_expected` is set. Global alignments keep the eager `global_affine_best_score` route. A build without supplied expected scores keeps its current path. I am relying on the traceback's own handling of its edge cases: a best score of zero or less gives an empty result, and the exact score is requested only after a saturated pass or a failed allocation. The `bad_alloc` catch matters because the usual route might never build the full store, so running out of memory for it here should not be an error. Other build or routing settings still need a look, to confirm this path is reachable where intended.

Tests should pin down that the local CIGAR is identical to the eager route in several cases:
- unrelated pairs with small scores;
- pairs with no positive score, where the CIGAR is empty;
- strong pairs that hit the 8-bit maximum and fall back;
- pairs where the banded best differs from the full best;
- every lane width the encoder can choose.

Tests should also check that `local_affine_best_score` returns the same values as before. One more worthwhile check is that the score callback does not run for weak pairs, for example by counting calls through a test hook if one is available.